When the remote-control session starts, a photo the user takes with the camera's own shutter button just before the host triggers a release can go missing. Both shots should be kept, and the camera's own shots should land on its card until the host chooses a transfer mode.

Right now the kControlInit case in remoteControl only sends PS_RC_ENTER and maps any error to kStatusNoCaptureMode. It never tells the camera where its own shots should go. My guess is that the camera then sits in an undefined or PC-bound transfer state after entering release control, so a shot from the physical button, taken before the host has set a mode, is never stored. The fix belongs here, at the moment control begins. I'll keep the early return so an enter failure is still reported the same way. Then I'll send PS_RC_SET_TRANSFER_FLAGS with PS_TRANSFER_TO_CARD.

I also need our cached m_transferMode to match, so I set it to kModeToCard under m_mutex. If I left it alone it would say something the camera isn't doing. A failure of the flags call gets the same kStatusNoCaptureMode. Whatever sets the transfer mode later should still override this. I'll confirm that path and the flag byte layout.

The test pins this down. On a D60 connected as PcAndCard, press the simulated shutter, lock the UI, and do a release. Wait for two onImageSaved calls, then expect IMG_0001.JPG and IMG_0002.JPG to be saved.